Restoring a backup onto a server runs the client programs on the window's thread, so the window freezes, sometimes for minutes on a large agency's data. The window should keep painting with a waiting message while the load runs. The restore's error message should also read as one clean line.

Today restoreServerData runs pg_restore. It then opens the folder's connection through Database::connection and creates any of Rotawell's own tables that the backup lacks. Because of that connection it has to stay on the window's thread. To move the slow dump and restore off that thread, the function must not touch the program's connections. So I take the table-making step out and put it in DataRestore::installOnServer. It runs there after the load, back on the calling thread, and it keeps the same warning if it fails. The header comment on restoreServerData then says the function may run on any thread. The caller hands install a runner that wraps runWhileWaiting. When no runner is given, the work still runs inline.

Separately, lastReason can return a tool's last line with odd whitespace, because pg_restore may wrap or pad its message. Returning line.simplified() gives a single tidy reason for the dialog.

A test should pin down that a backup missing our tables still gets them after install. It should also check that a failing pg_restore still removes the kept copy and rethrows through the runner.